Segmenting Chinese text is slower than it should be. For each start position, every candidate word searches the whole headword table twice: once to look the word up and once to check whether any longer headword could still match. Segmentation should find the same words, but each step should build on the work of the step before it rather than starting the search over.

Today SegmentChinese grows a candidate one character at a time from each start position. For each length it calls Chinese, a binary search over all of m_chinese. It then calls HasLongerChinese, an upper_bound over the full table, to decide whether to stop. Each candidate starts with the previous one, so the headwords that can match form a sub-run of the sorted table that only shrinks as the candidate grows. I plan to carry that run, expressed as an index range with first and one-past-last, from one length to the next. Each narrowing then compares only the newly added bytes, at offset `known`, using two partition_points inside the current range. The exact match, if there is one, must be the first entry of the range, because a key sorts before every longer key it begins. So checking that entry's keyLength is enough. The stop test also falls out of the range: if it holds nothing, or only the exact word itself, no longer headword remains.

I also need a WordOf helper so that Find and the new lookup build IndexWord the same way. The narrowing relies on every key in the range being at least `known` bytes long. That holds after the first character, because the shorter exact-match key sorts first and fails the comparison on the added bytes. Tests should compare the segmentation results with a plain Chinese lookup. Cases worth covering are a headword that is also a prefix of longer headwords, a single unknown character, and a range that becomes empty partway through.